The end-to-end tests hard-code the launcher's user-visible texts, some as hex byte strings and some as literal Chinese. The window caption test is one of them. When a text changes, every test has to be edited by hand. The tests should compare against one shared set of the launcher's texts instead.

Right now the caption test in LauncherWindowTest takes the window text and runs it through Hex, then compares the result with a fixed byte string. That byte string is unreadable to a reviewer. It also repeats the launcher's own caption a second time, so any change to the caption means editing this spot too. Other tests keep the same kinds of texts as literal strings or byte strings: the about box, the button captions, the fatal and repair messages, and the engine lines. A single shared texts table, kTexts, removes the repetition, and the caption test can compare TextOf(launcher_.window) directly with kTexts.caption.

Comparing the raw strings works here because both sides are in the same encoding. That should be true if kTexts holds the launcher's own bytes, but it still needs checking. The style check that follows in the same test does not change. The test should confirm that the window shows exactly the shared caption.